The network-namespace test helper lives under anyping's testutil, but hopping and the hardware tests need it too. Hardware seems to keep its own separate netns helper. Several packages share one test helper, so there should be a single namespace helper in a common base location that every package's tests can use. Packages should not reach into anyping or keep duplicate copies.

Right now this ICMP test file includes the anyping testutil netns header. It refers to NetNS and DropNetRawOnThisThread through the unqualified testutil namespace, which resolves to vyn::anyping::testutil because the file sits inside vyn::anyping. I am moving the helper to base/testutil under vyn::testutil so that hopping, the DNS pinger tests and the hardware tests all share it. Once the helper's namespace changes, the unqualified testutil here would still resolve to it, through the enclosing vyn namespace. Even so, I qualify it fully as vyn::testutil, both in the using-declaration and at the DropNetRawOnThisThread call. A bare testutil could also clash with hardware's own testutil namespace, which still holds TunDevice.

The other call sites change the same way: the hopping and DNS tests, and the hardware linux test, which keeps its TunDevice header. In the moved source, a failed "ip netns add" now clears name_, so the destructor won't delete a namespace we never created. The helper also gains Ip and IpJson for the hardware tests. The existing namespace tests, including the ping_group_range and dropped-CAP_NET_RAW case, should behave the same against the relocated helper.